The timing log and the tables only say how long each sample took, plus how that time splits between working, waiting for a CPU and asleep. When a sample stalls, nobody can tell which step was slow: the open, the writes, the flush, the close, or deleting the file afterwards. Each sample should report those phase times and the delete time wherever it is shown, including the summary's JSON, so stalls can be traced to a step.

The summary JSON lists each of the largest samples with its seconds, times_median, the CPU split and a cause, and the object ends there. The CSV log, the largest-samples CSV and the copied text are gaining columns for open, write, flush and close seconds and a delete_seconds column. The JSON has to carry the same facts, or it becomes the one view that can't explain a stall. So each largest-sample object gets a "phases" member and a "delete_seconds" member after "cause". Both are null when nothing was measured, the same way cpu_seconds and cause already use null. I'm keeping the phases together in one member rather than four flat keys because they are measured as a group. The delete is its own member because it happens apart from the write cycle and may be missing when the file was kept.

In this test the four samples carry no phases and no delete, so every expected object now ends with "phases":null,"delete_seconds":null. The existing fields, their order and their values stay as they are. The test pins down the null case only. A sample that does have phases, with flush null when sync is off, probably needs its own check in the JSON once the serializer's shape is settled.